The contrast assertion in ShellTest::textKeepsContrast sits on one overlong line that breaks the project's formatting width. Wrap it to match the formatter's style so format checks stay clean, with the test's behaviour and its failure message left exactly as they are.

In textKeepsContrast, each text/background pair from textRoles() is checked with a single QVERIFY2. It asserts that the contrast ratio is at least 4.5 and builds a message naming both roles and the ratio. The statement is one long line, well past the width the rest of the test code keeps to. Nearby code, such as the QCOMPARE in statusBarFollowsTheList and the saveOnClose list, is being rewrapped as well, which points to a formatter pass over these files.

I only break the line after the condition and put the qPrintable message on a continuation line aligned under the first argument. The condition, the 4.5 threshold and the message text stay untouched, so no new test is needed. The existing test should pass exactly as before, and a rerun of the formatter should leave the line alone.